The ThrowFishka.ogg throw sound sounds too bright and hissy. It sweeps up to 2500 Hz with a broad band. It should be a softer, more focused whoosh that stays lower, in line with the other swish effects such as the window-open sound. Its description should say what it now does.

Right now AddWaterSounds builds ThrowFishka.ogg from ShapedNoise as 0.4 s of band-passed noise. The centre sweeps 400 → 2500 → 900 Hz, Q is held at 1.2, and the amplitude swells from 0 to 1 at 0.18 s and back to 0 at 0.4 s. The wide band and the high peak are what make it hiss. I'm retuning the WindowOpen paper swish the same way, to Q 2 and a peak of 1800 Hz, so both swishes share one character. For ThrowFishka I'll narrow Q to 2 and lower the sweep to 350 → 1800 → 600 Hz. I'll keep the duration, the seed 101, the breakpoint times and the envelope, so only the tone changes.

Another approach would be to add a low-pass stage or change the envelope. Changing only the filter parameters is smaller and keeps the recipe readable. The description string has to match the new numbers and mention Q 2. A test can't really judge timbre. What it can check is that the sample is still produced exactly once with a non-empty description, which the recipe-list test covers.